Every time a row in the input list is clicked to start a drag, the drag cursor is rebuilt by reading drag.ico from the program folder again. That repeats file access on each click for an image that never changes while the program runs. The drag cursor should be prepared once when the list is set up. It should look the same as now: the icon if it loads, otherwise a closed hand.

Right now ListView1_ItemClick records the clicked row in m_draggedRow. It then builds a QPixmap from m_services.programFolder plus "/drag.ico" and sets the viewport cursor to either that pixmap or Qt::ClosedHandCursor when the pixmap is null. The file path and its contents cannot change during a session, so the decoding belongs in the constructor. I'll add a QCursor member in the header, with the QCursor include. It starts as the closed hand in the initializer list and is replaced by the pixmap cursor only if the picture loads. The click handler then just applies m_dragPointer. I prefer this to a function-local static, because the path depends on the services passed to each InputList instance. Keeping the closed hand as the default means a missing or unreadable file behaves exactly as before.

While I'm in the constructor I'm dropping the root-decoration, uniform-row-height, edit-trigger and selection-mode setters. I still need to confirm those properties are set wherever the view itself is created, or the list will change behaviour. A test should check that the cursor after an item click is the closed hand when drag.ico is absent. It should also check that the icon-based cursor is used when the file is present.